When publishing, which files count as shared (carried over from the previous manifest, named with --shared or --unshared, or rejected as installation-kept names) is decided by comparing names the way the publishing machine's own filesystem does. The same folder and options could therefore mark different files depending on where publish runs. Names should match by the central copy's own rule, the same on every host.

In markShared I gather keys for files the previous manifest marked shared, check that each --shared name is held in the folder, drop the --unshared ones, then set file.shared on each file by key lookup. Every one of these comparisons goes through platform::fileKey. sharedNameProblem uses the same key to check a name against the installation's own files: quorvia-arvento, Quorvia.ini, .quorvia-update.lock and the manifest and signature names. fileKey probably follows the host filesystem, likely folding case on one platform and not another. The manifest, though, describes the central copy, which every client reads the same way. So a name differing only in case could be marked shared, or slip past the kept-name check, on one publishing host and not on another.

I'll add a protocol-level central name key and use it in both markShared and sharedNameProblem, so the marking and the rejection follow one rule. I won't keep fileKey and patch around it here, because that would leave its host dependence in place. I'll also tidy the includes, where platform/paths.h appears twice. Callers elsewhere that compare central names should be checked for the same issue. A test should run markShared and sharedNameProblem with names that differ only in the way the new key treats as equal, such as a case variant of Quorvia.ini if case is what it folds. It should check the outcome does not depend on the platform.